Test helpers that build, list, write and read files in a temporary folder break when a file or folder name holds characters outside plain ASCII. On Windows the narrow std::string path is read in the ANSI code page, not as UTF-8. Tests that use names in many scripts must create, find and read back the same files on every platform.

Today TempFolder::File joins the folder with std::filesystem::path(name) and returns .string(). Entries collects filename().string() for each item in the folder. WriteBytes and ReadBytes open streams straight from the std::string. On Windows each of these steps reads or writes narrow text in the ANSI code page, so a UTF-8 name such as testsupport::kNameInManyScripts comes out garbled, or the conversion fails. The rest of the project is moving to platform::PathFromUtf8 and Utf8FromPath for the same reason, so this helper should use them too rather than a local fix such as u8path or a wide-string branch. I will include platform/Utf8Path.h and send every conversion between string and path through those two functions, including the paths handed to ofstream and ifstream.

The comparisons stay the same: Entries still sorts the names, and File still calls make_preferred. What needs pinning down is a round trip in a folder named in many scripts. Write a file, list the folder and read the file back, and expect the exact UTF-8 name and the same bytes.